The Super gallery tool can save screenshots of the ordinary staged hand, of the hand the own seat wins the bid in, and of the hand the right seat wins the bid in. It cannot save the hand where the own seat goes out with a joker on the tables whose jokers are wildcards. That hand covers the reading chooser open, the bomb it picks and the result that counts the bomb. Reviewers need pictures of it alongside the others. Add an `own-wildcard` choice to the tool, meant for modes 1 and 2, that writes `super-mode<M>-own-wildcard-<stage>.png` into the folder.

Right now main reads FOLDER and MODE, compares the optional third argument with "own-landlord" and "right-landlord" using strcmp, and otherwise runs the ordinary SuperStageRun. Each of the two named branches builds its own run type from mode and a callback. The callback counts a screen and passes the view to ddz::test::SaveScreen under a name built from "super-mode", the mode and a fixed infix. Then the branch runs RunStagedProgram, prints a summary that counts screens, problems and messages judged, and returns either the run's result or whether PrintSubjectsMissing found anything in Failures().

The two branches are the same apart from the run class, the file-name infix and the phrase that describes the hand in the summary. A third copy for the wildcard hand would make three nearly identical blocks. So I'll put the common part into one local generic lambda, runSuperHand, that takes the run type, the prefix and the description. The simplest way to pass a type into a lambda without C++20 template lambdas is a typed null pointer. The lambda recovers the class with std::remove_pointer_t on decltype of the argument, which needs <type_traits>. I chose this over a free function template because the lambda captures folder, mode, screens and problems by reference, just as the branches do. I'll also read the third argument into a std::string once, defaulting to empty when it is absent, and compare that string with ==. That replaces repeating the `argc > 3 && strcmp` test in every branch.

The new run class, supertest::SuperOwnWildcardRun, comes from support/SuperOwnWildcardStages.h. It has to offer the same constructor taking mode and a stage callback, plus SceneMaker, Pacer, MessagesJudged and Failures, as the other two do. The layout test already instantiates it through ExpectEveryModesStagesInOrder for modes 1 and 2, which is probably good evidence that it has that shape. The tool won't check the mode itself. The usage comment says modes 1 and 2, matching the tables whose jokers are wildcards, and scripts that call the tool should follow that. Whether scripts/screens.sh should call it for those modes still needs checking.

The file names have to stay exactly as they are. The prefix keeps the trailing dash ("own-landlord-", "right-landlord-"), and the lambda inserts "-" after the mode, so the result is still `super-mode<M>-own-landlord-<stage>`. The summary line changes a little: it now reads "of <hand>, in <folder>" where before the phrase sat inline. The descriptive phrases themselves stay the same, so anything that scans stderr should see much the same text. The exit-code logic is also unchanged: a nonzero run result is returned, otherwise the code reports whether any subjects are missing.

Other parts need small updates. The usage string gains `own-wildcard`. It becomes too long for one line, so argv[0] moves to a continuation line. The header comment needs a sentence on the new hand, naming the reading chooser, the bomb and the result stages, and a new invocation line saying modes 1 and 2. The ordinary SuperStageRun path after these branches stays as it is. When the third argument is missing or not recognised, the code still falls through to that path, as it does today.

The tests that matter for this change are the layout test that walks the wildcard run in modes 1 and 2 and requires every stage to be seen in order. If that passes, the gallery invocation should produce one picture per stage. Each of the three options should also be run once by hand, checking that the own-landlord and right-landlord picture names still match what screens.sh expects.